Today only the pH probes keep a count of readings taken since start, so anything watching the station can tell when a probe reading is fresh. It cannot do that for the three thermistors or the flow meter. Each module should carry its own read count, so that a watcher, such as the MQTT publishing now being wired in, publishes only readings that are actually new.

In ReadThermistors I walk a table of modules. Each entry binds an address, the temperature slot in m_state, the label and the slide, and says whether a failure stops the group. A successful read stores the value and updates the display. An Empty outcome returns early and leaves the later modules for the next cycle. Nothing records that a read happened, so a before/after snapshot, which Station::readTick now takes around ReadCycle, cannot see which thermistors produced a new value. A repeated identical temperature looks exactly like no read at all.

I add a quint32 reference to the Module struct and bind it to therm1Reads, therm2Reads and therm3Reads in StationState. I increment it right after storing the temperature. Keeping the counter in the existing table avoids three scattered increments. The early return on Empty, and any other path that skips the assignment, must leave the count untouched. FlowChannel gets the same treatment with flowReads. A test should show that a successful read bumps only that thermistor's counter, that an Empty outcome stops the count for it and for the later modules, and that equal consecutive values still count as fresh.